The value-formatting and conversion exports should build and behave the same in the Windows build as they do on POSIX. Today they measure their inputs with a POSIX-only string-length call, which probably is not available on every Windows toolchain we target. The capped measurement, which never reads past the given limit, must stay exactly as it is, because callers pass buffers that may not be terminated.

FormatValor, ConvertValorToFloat and ValorLimiteOffLine all call strnlen. FormatValor caps it at the caller's length, ConvertValorToFloat at 30, and ValorLimiteOffLine at 9 and then requires the result to equal 8. strnlen is POSIX rather than standard C++, so the port to Windows probably cannot rely on it. The test helpers are already being split with _WIN32 guards, and the TLV code has the same calls. I could put #ifdef around each call site or declare a local strnlen for Windows. Instead I'll route every call through one project helper, vl::bounded_length, which the TLV file pulls in from frame/text.h. That keeps a single portable definition and no conditional code in the exports.

The helper has to match strnlen exactly. It should count up to the first NUL, return the bound when no NUL comes sooner, and never read past the bound. If it counts one character too far, ValorLimiteOffLine's check for exactly 8 could pass a 7-character input. Null handling stays as the callers do it today: FormatValor checks for null first, and ConvertValorToFloat does not. Tests should cover a string shorter than the bound, one exactly at the bound, one longer than the bound, and an unterminated buffer of exactly the bound's size.